Looking up option names in an INI section builds a general-purpose hash map each time. The reader's per-section cursor keeps a QHash whose keys repeat the names it already holds in a list. The rewriter keeps an std::unordered_map keyed by name views. Both cost a node or key copy per option on sections that can be large. I want one lighter name index, shared by both, that stores only positions into data the caller already has. Behaviour must not change: a repeated name still reads as its first value, and a rewritten repeated name keeps its first place but takes the later value.

Today cursorFor walks the section's options and builds an OptionCursor. For each option it takes the name, checks positions (a QHash from name to index into names), skips the option if the name is already known, and otherwise records the name, its index and the option. ReadValue first tries the cursor's next slot and falls back to a hash lookup by name. IniRewrite::linesOf does the same kind of dedup with an unordered_map from string_view to a slot in lines. Both maps keep their own copy of the key, though the names already live in names or in m_text.

I'll add a small open-addressed table, NameTable. It holds only positions and takes the key hash from the caller, plus a callback that turns a position back into a name for comparing. reset(count) sizes it up front. findOrInsert returns the earlier position, or a negative value if it inserted the new one. find returns the position or a negative value. The callback means the name must be readable at the new position before the call. So in cursorFor I append the name first and remove it again if it turns out to be a repeat, and I push the option only when the name is new. In linesOf I push r, and on a hit I overwrite the earlier slot and pop the new one. That keeps the first place and takes the later record.

The hash has to match between insert and lookup. The reader uses qHash on the QString in both places. The rewriter hashes a QByteArrayView of the raw name bytes and compares string_views, so it stays self-consistent. Tests should pin down four things: a repeated name reading its first value, a name that is absent returning the default, reads out of file order falling back to the table, and a rewrite of a repeated name keeping its first line with the last value. Sections with no options or a single option are worth covering too.